Saving tags in a FLAC, Vorbis or Opus file respells the Vorbis comment field names that were stored in lower or mixed case. A file that stored "encoder=…" comes back as "ENCODER=…" even when the user never touched that field. Fields with an empty value such as "DISCTOTAL=" are already kept across a save. Field names should be kept the same way: the spelling a file used for a name should survive a save, so that a plain tag edit does not rewrite fields the user left alone.

Today the save path for FLAC reads the empty fields of the stored comment block with emptyFlacCommentFields before TagLib writes, then puts them back with restoreEmptyFlacCommentFields. For Ogg, saveOggKeepingEmptyFields reads the stored packet, takes the empty fields with emptyCommentFields, and splices them into the rendered comment with withCommentFields. TagLib writes every name in upper case, so the stored spelling is lost. The information is already in the stored comment we parse, but we only keep the empty fields from it.

Rather than adding a second pass next to the empty-field one, I'll carry both kinds of data in one StoredComment value: the empty fields, plus the names as stored whose spelling differs from fieldName(name). Each spelling goes in once, and the restore takes the first one that matches a name, so the first spelling the file used wins. The parser then accepts any field with a valid name, not only those that end at the "=". One function restores both, withStoredComment, with restoreFlacComment as its FLAC counterpart. In save() the FLAC path then becomes one read and one restore, and the Ogg path gives up only when neither kind of data is present. I'll update the comment above saveOggKeepingEmptyFields to match.

Edge cases: a name whose spelling we keep but which the user removed simply isn't respelled, because we only rewrite fields present in the saved comment. An empty field appended from the stored comment also gets its stored spelling. A respelling keeps the name's length, so the FLAC room computation should still hold, but restoreFlacComment needs a look to confirm that it now writes even when no empty field was added. Tests should cover lower-case names surviving a save in FLAC, Vorbis and Opus, duplicate spellings keeping the first, and empty fields still restored.